The data-file readers can only be driven from a path on disk. That covers the chain table and rens file here, and the same holds for the deme, update and prediction files. Their parsing steps are private to their source files or welded to opening the file. This makes it impossible to feed arbitrary bytes straight into them, for example from a fuzzing harness, without writing temporary files. I want every reader's parsing usable on in-memory bytes. Loading from files must behave exactly as it does today.

Right now loadChainRanking calls readChainTable, which opens folder.rensaFile() itself through FieldReader::fromFile. Then rankByScore orders the 43 numbers ascending by score and number into rensaTable. Both helpers and the ChainScores alias (std::array<qint64, 44>) sit in an anonymous namespace, so nothing outside this file can reach them. readRensFile likewise opens its path and reads the ten bytes inline. To drive these steps from a byte buffer, they have to take a FieldReader the caller has already built, and they have to be declared in the header.

I'll move ChainScores and its comment into the header and change readChainTable to take a FieldReader&. rankByScore becomes rankChainScores, declared next to it, with the ordering comment kept there. loadChainRanking will build the reader from rensaFile() itself and then do what it does now: show nextDrawText(lastKai), rank, and write rens. The anonymous namespace shrinks to isLatestNumber only. readRensFile becomes a thin wrapper over a new readRensFields. I considered leaving the path-based functions and having a harness write temp files, but that is slow and clumsy, and splitting at the reader is the smaller change. The same split is needed for the deme, update and prediction readers, and the header now has to include fields.h and <array>.

Edge cases for a byte harness: truncated or non-numeric input has to surface as a RuntimeFault, not corrupt state. The chain path passes through an intermediate score array, so ranking must still terminate on any score values it gets, including ties and zeros. A test should check that the chain, rens and other readers called directly on bytes give the same state as loading the same bytes from a file. It should also check that loadChainRanking still produces an identical rens file.